The record panel's accessors are still named after the old VB control names: txtdbRecord, lblRecord, dcalDate, fraWorkoutType, optWorkType and imgSport. Callers elsewhere now use descriptive names, such as MainWindow::recordPanel() and dataControl(), so these names read badly at every call site. They should say what each control is. The controls' object names must stay as they are, because help and tests look controls up by them.

RecordPanel exposes its controls through inline getters over m_boxes, m_labels, m_date, m_workoutType, m_types and m_sport. Only the getter names are the problem: they repeat the classic form's control names. The main window is being renamed at the same time, from frmVelt to MainWindow, fraHolder() to recordPanel() and dbgVelt() to gridView(), so the panel API would be the odd one left out. I am renaming the accessors to fieldEdit, fieldLabel, dateEdit, workoutTypeGroup, workoutTypeButton and sportPicture. Bodies and return types stay the same. The QList/QMap value() lookups still hand back null for an index out of range.

I am not touching the object names the controls carry, "txtdbRecord0", "lblRecord0", "optWorkType0" and so on. The header comment explains that those are how the control arrays are identified, and command names like "abInsert" stay as well. The only change to the comment is replacing CStretch with ProportionalResizer and spelling out that fraHolder is an object name, not a type. Every caller has to follow: StatusHelp::watchRecordView, and the record-view and record-editing tests, probably along with other users I still need to search for. The existing tests cover the rename once they compile. They check visibility of fieldEdit(4) and fieldLabel(7), the pace label text and the dateEdit date.